Three places that talk to libcurl each carry their own copy of the same plumbing. Each has RAII deleters for easy handles and header lists, a once-only global init guarded by a mutex, and a lambda that chains curl_easy_setopt calls until the first failure. Two of them also have an error-buffer-or-strerror describe helper. The copies are identical today, but any fix or tweak has to be made three times and can drift. The wanted outcome is one shared home for these pieces in the http layer, used by every caller, with no change in behaviour or in the error messages users see.

Right now the HTTP send code, the API client with its redirect loop, and the assistant's streaming relay each define EasyCloser and ListCloser in an anonymous namespace. Each also defines a global_init that runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and caches the result, and a set lambda that captures a local rc. The lambda skips further setopt calls once rc is nonzero. The send code and the relay each define describe(code, error_buffer), which prefers the error buffer text and falls back to curl_easy_strerror. The API client inlines the same ternary. The duplication has no cause beyond copy and paste.

I'll move all of this into an http/curl_easy.h in namespace http::curl. It will hold the Easy and HeaderList unique_ptr aliases, a single global_init, and describe. The set lambda can't be shared as a lambda because it captures a local rc. So I'll turn it into a small OptionSetter class that holds the CURL* and the first error. It keeps call syntax through operator() and exposes result(). That keeps each call site's set(CURLOPT_..., value) list untouched, and each `rc != CURLE_OK` check just becomes `set.result() != CURLE_OK`. The operator() must be a template that forwards the value to curl_easy_setopt unchanged, so longs, strings, pointers and function pointers still reach the variadic call with the same types. It must also stop at the first failure as the lambda did, so result() reports the first failing option, not the last.

Having one global_init matters beyond tidiness. Three separate once_flags mean three calls to curl_global_init. That is harmless with refcounting, but one shared flag is easier to reason about. In the send file, describe and the aliases come in with using declarations, so the existing unqualified uses keep compiling. The API client still uses its own setter plus a raw c for later options, and that mix stays fine. Every <mutex> include that only served call_once goes away. The message texts at each call site stay exactly as they are, including "Network error: " plus strerror in the client.

Tests should pin down that OptionSetter stops at the first failing option and keeps that code, and that describe returns the buffer text when it is set and strerror when it is empty. They should also check that global_init returns the same code on repeated calls. The build files probably need a look so the new header is reachable from the assistant and the API client targets.